On a first start, the settings window tells the user to enter a CUZK login name and password. A first start logs in through the portal window, where no name and password are needed, so this message is wrong and confusing. The reminder should appear only for those who chose to log in with a name and password.

Today FormCreate shows the reminder when four things hold: the user row is open, its login is still the placeholder "prihlasovaci_jmeno", the settings file holds no portal name, and PortalCredentials::chosenLoginWay is not LoginWay::Window. That last test is negative. A fresh install has made no choice yet, so chosenLoginWay is probably something other than Window, and the reminder fires. Yet a first start actually logs in through the portal window. A private person has no name and password to enter, so for them the reminder would never go away.

I'll flip the condition so it asks for Password explicitly. I'll use an effective loginWay that resolves an unset choice to the default way a first start takes, rather than the raw choice. I still need to check that loginWay exists in PortalCredentials and defaults to Window, and add it if not. The empty-name check stays, so someone who chose Password and saved a name is not nagged. I'll rewrite the comment to say who the reminder is for. The test should pin down that a fresh fixture shows no message, and that after saving LoginWay::Password a new form shows the reminder text.